Picking a font pixel size to fit a cell height loads a font for every size it tries, and today it usually tries more sizes than it needs to. Its opening guess does not match the stated rule that a line is about 1.1 times the pixel size, and its follow-up estimate tends to land short. The result must stay the same; only fewer sizes should be tried, ideally the answer and the size just above it.

PixelSizeForCellHeight searches for the largest size whose line height fits cellHeight, with low fitting unless nothing fits and high clamped to the cell. For the first kGuesses tries it probes a guessed size bounded to low+1..high, and after that it halves the range. The opening guess is high*11/12, which is not where a line 1.1 times the size high puts the answer; that would be cellHeight/1.1, so I want (10*high+5)/11, the nearest integer. After each probe the next guess is cellHeight*size/height, truncated. But LineHeightAt yields rounded heights, so a measured height equal to cellHeight really covers anything up to cellHeight plus half a pixel. Scaling to the exact cell edge therefore undershoots, the guess lands a size too low, and another font gets loaded. Scaling to the half-pixel edge, (2*cellHeight+1)*size/(2*height), fixes that.

I keep the search structure as it is rather than reaching for plain bisection, because heights grow with size and the bounds stay correct whatever the guesses are, so only the number of tries changes. The qint64 math and qMax(height, 1) keep large cells and zero heights harmless, and the clamp to low+1..high keeps a bad guess inside the range. The comment needs rewording to describe both estimates. A test should check that the result matches a plain halving search across many cell heights and fonts, and, where font loads can be counted, that typical cells take about two tries.